The sources are formatted by hand and unevenly. Wrapping width, include order, comment alignment and struct layout differ from file to file. Reformat the code to one consistent style, with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the definition of the second ExecutarSQL overload (the one taking a TnDMParams pointer) breaks its parameter list after the int parameter. The header declarations of both overloads were also wrapped at a narrower width. Other files have the same narrow wrapping. Some also have an include list out of alphabetical order, trailing comments aligned by hand, and anonymous structs squeezed onto one line. Nothing is broken. The only problem is the inconsistency, which makes every later edit drag unrelated reflowing along with it.

I plan to reformat the whole tree to one wider limit in a single pass rather than patching files by hand, so nothing is left in the old style. For this definition, the unnamed string parameter moves up to the first line and the connection and trailing bool go on the continuation line. The parameter types, defaults and body stay exactly as they are. Since this is whitespace and ordering only, the existing tests should pass unchanged. A clean rebuild plus those tests is enough to confirm it.